The pressure-graph painter's header doesn't follow the formatting the rest of the viewer code now uses. Its menu-switch members put two spaces before their trailing comments, while elsewhere a single space is used. Bring the header into line so a formatter run leaves it untouched and diffs stay free of whitespace noise.

The header declares eight bool switches for the pressure-graph menu, such as groundSwitch, strengthSwitch and availableHeadCheck, all defaulting to false. Each carries a trailing comment with the Russian menu caption, aligned in a column with two spaces before the "//". The surrounding sources already use one space before trailing comments, as in "} // namespace" and "constexpr int kTimerInterval = 500; // ms". They are also being moved to function braces on their own line and wider wrapping of long calls. This block is the odd one out, probably because it was formatted under the older spacing rule.

The fix is purely whitespace. I keep the comments aligned in one column but pull the whole column in by one space, so the longest declaration, buildingHeightsSwitch, ends up exactly one space from its comment. Names, defaults, order and caption text stay byte-identical, and the Cyrillic captions must stay in the file's current encoding. No behaviour changes, so no new test is needed. The existing pressure-graph tests should simply keep passing, and a formatter check over the header should report nothing to change.